This test file keeps its own private helpers. One fingerprints every file in a folder so a test can assert that nothing in the books folder changed. The other scans the shown message boxes for a piece of text. Other test files now need the same checks, and copying these helpers into each one would let them drift apart. I want a single shared version of each check that every test can use. This test should use the shared versions and keep the same meaning: any changed, new or missing file shows up, and any shown message containing the text counts.

Two helpers sit in this test's anonymous namespace. `snapshot` lists a folder's files with `QDir::Files | QDir::Hidden` and maps each name to a Sha1 digest of its bytes. A file it cannot open is recorded as "unreadable", so any edit, addition or removal makes two snapshots compare unequal. `anyMessageContains` walks `MessageBox::shown()` and returns true if any recorded text contains the given string. Both are generic test tooling. Nothing in them is specific to the missing-book, refused-book or encoding scenarios tested here.

Other test suites are starting to need the same checks. That includes the close-button tests, which check what the books folder holds after the window closes. A second or third private copy would let small differences creep in, such as a copy that forgets hidden files or hashes differently. Then "the folder did not change" would mean slightly different things in different tests. So I am moving both helpers into shared test support.

The folder fingerprint gets its own support header, `support/FolderSnapshot.h`, exposing `folderSnapshot`. It is a filesystem utility with nothing to do with the window. The message check belongs in the main-window driver as `Driver::anyMessageContains`, beside `Driver::clickNode` and `Driver::treeBooks`. It is about what the running UI told the user, and the tests already reach the window through that namespace. I could have bundled both into the driver, but a folder snapshot has no tie to frmMain. Keeping it separate lets tests that never build a window still use it.

The semantics must carry over exactly. The shared snapshot still needs to include hidden files. Several files now write through hidden temporary names, such as the seed copy's `.seed-XXXXXX`, and a leftover temp file must show as a difference. It also still needs to map unreadable files to a fixed marker rather than drop them. Callers here rely on the result being a map keyed by file name: they compare `after.keys()` with `before.keys()` and look up single books with `value()`. The shared function must keep that return type, `QMap<QString, QByteArray>`. `anyMessageContains` must still search every shown message, not just the last one. The tests call `MessageBox::clearShown()` themselves to bound the window they look at.

In this file the change is mechanical. I add the include, delete the two local definitions, and rename each call site. That covers the refused-book case, the root-node case, the vanished-book case, the bookmark-across-restart case and the undecodable-name case. `select` and `SmallRtfBook` stay local since they are specific to this suite. After the move, some includes may no longer be used here, probably `QCryptographicHash` and possibly `QDir`/`QFile`. That needs a look so the file includes only what it uses, while the new header carries its own.

No new behaviour needs pinning. The existing assertions are the check: the snapshot comparisons that must stay equal, the ones that must differ only for the marked book, and the message checks for "Bookmark set" and "no longer in the books folder". They should pass unchanged against the shared helpers. If one of them flips, the shared copy has drifted from the original meaning.